In the handler test that checks how a failed OPEN is reported, the expected message text is built with a std::map from operation code to open-mode name. That is heavier than needed and drags in <map> for this one use. I want a plainer lookup that still yields INPUT, OUTPUT, I-O and EXTEND, so the test reads more simply and its includes stay lean.

Right now the failure branch of OpenSaysWhyItFailsAndOutputMakesAnyFileAnew builds a const std::map<unsigned, std::string> on each pass. It maps OP_OPEN_INPUT, OP_OPEN_OUTPUT, OP_OPEN_IO and OP_OPEN_EXTEND to their names and calls opens.at(c.op) while composing the expected "KVRFH: cannot open … (OPEN …, status …)" line. This is the only reason the file includes <map>. The four OPEN operation codes probably follow one another starting at OP_OPEN_INPUT, in the order INPUT, OUTPUT, I-O, EXTEND. I still need to check that in the header that defines them. If they do, a plain array of four strings indexed by c.op - OP_OPEN_INPUT gives the same text, and I can drop the include.

The cost is that I lose at()'s bounds check. A case with a non-OPEN op, or a reordering of the codes, would read past the array or pick the wrong name instead of throwing. So I'll add a comment saying the lookup assumes the codes are contiguous. The expected message format and the checks on openMode and file existence stay exactly as they are, and the test should keep passing for every OPEN mode in the case table.